The fuzz seed generator writes starting inputs only for BMP, JPEG, INI, WebP and HEIC/AVIF. The resizer now also reads PNG and TIFF photos, decided by their bytes. With no seeds for those formats, their fuzzers start from nothing and take a long time to reach the interesting decoding paths. I want the same run to also produce small, valid PNG and TIFF files in their own subdirectories. They should span the colour types, bit depths, interlacing, compressions, tiling, planar layouts and metadata the readers accept, so fuzzing starts from real coverage.

Today `main` creates the bmp, jpeg, ini, webp and heif subdirectories under the given root and calls one maker for each. The BMP seeds come from the tests' `BmpBuilder`, and the WebP and HEIF seeds from helpers in `fuzz/Seeds.h`. Nothing yields a PNG or a TIFF. The tool now resizes PNG and TIFF photos, and the PNG reader is gaining allocation counting and handling of chunks after the image data, so the fuzzers for those readers need a corpus of well-formed files. I add "png" and "tiff" to the list of subdirectories and call two new makers between the JPEG and INI steps. I also update the header comment and usage line to name DIR/png and DIR/tiff.

For PNG I reuse the tests' PNG builder (`TPngSpec`, `MakePng`) rather than drive libpng here, which matches how the BMP seeds use `BmpBuilder`. I pick one or two depths per colour type: grey at 1 and 16 bits, palette at 4, RGB at 8, grey+alpha at 8 and RGBA at 16. Each is written plain and interlaced, giving twelve 9×7 files. The samples come from a multiplicative hash masked to the bit depth, so every value is legal for its depth. A constant fill would leave the filters and deflate with little to do. The palette seeds get 16 entries, which covers every 4-bit index, plus a short transparency list of three alphas. One seed, the fourth written, also carries a tiny big-endian EXIF block with a single orientation entry and a minimal XMP packet. That lets the fuzzer mutate the metadata paths, including the new EXIF size checks. Whether the builder places the XMP before or after the image data still needs a look, since the reader now treats trailing chunks on their own.

For TIFF no builder exists, so I write the files with libtiff directly: TIFFOpen to a path under the seed directory, the tags, then the pixel data, then TIFFClose. The failure policy is to exit with status 1 if TIFFOpen fails. The seven kinds are: RGB 8-bit with LZW in strips, RGBA 16-bit with deflate in tiles (with an unassociated-alpha extra sample), 1-bit min-is-black with PackBits, 8-bit min-is-white in tiles, 4-bit palette with LZW, 8-bit CMYK as separate planes, and RGB compressed as JPEG. All are 16×16. Strips hold 8 rows and tiles are 16×16, so strip files have two strips and tiled files one tile per plane. The orientation tag cycles with the seed number so several orientations appear.

A few edge cases need care. The palette file needs a colour map of 1 << bits entries, which is 16 for 4 bits. Separate planes mean writing every row or tile once per sample with the plane index. The scanline and tile buffers are sized by TIFFScanlineSize and TIFFTileSize after the layout tags are set, so the sizes follow the tags. The JPEG-compressed TIFF depends on libtiff being built with JPEG support. If it is not, that seed probably comes out broken or fails to write, and I should check that the build links such a libtiff.

I do not add a metadata-rich TIFF here. The camera-data extraction from TIFF goes through Exiv2, and the orientation tag alone gives that path something to read.

A check should run the generator and confirm that it writes twelve .png and seven .tif files. It should also confirm that each one opens through the project's PNG and TIFF readers without a failure. The EXIF-bearing PNG should report its orientation. Running the generator twice should give identical bytes, because the corpus ought to be reproducible.